The check command says nothing when a Codabar symbol carries only one data character between its start and stop characters. Common scanners such as zbar and ZXing will not read such a symbol. The check should warn about this, as it already does for short Interleaved 2 of 5 codes, so users learn before printing a label that will not scan.

Today check_codabar_code validates each data character against 0-9 and - $ : / . + and reports an error for anything else. It then returns the start letter, the code and the stop letter, so "1" comes back as "A1A" with no finding. zbar and ZXing probably reject Codabar symbols with fewer than two data characters, which is four with the start and stop. I want a warning, not an error, because the symbol is still valid Codabar and the output should still be drawn. I'll put the minimum in a named constant next to the other Codabar tables, following the Interleaved 2 of 5 pattern. The count covers data characters only, and the warning says so. An empty code already has its own handling, so I skip it rather than warn twice.

For the check-only test I want two cases. The first is "1", which should give the exact warning text with the "Codabar:" prefix followed by scanned 'A1A'. The second is "12", which should give only scanned 'A12A'. Together they pin the boundary on both sides.